When another program changes the open document's file on disk, the editor does not notice. The user keeps working on stale content and may later save over the other program's changes without being told. The editor should notice such changes when its window becomes active, offer to reload, and warn before overwriting a file that has changed.

Today TForm1's eventFilter handles key presses and mouse buttons, and ausfuehren runs a user action, shows any exception in the error box, and clears leftover wait cursors. Nothing looks at the file on disk, so an external edit goes unnoticed. The natural moment to check is QEvent::WindowActivate on the main window, but activation can arrive while an action is running, for example when a modal dialog inside an action closes. Asking right then would nest a question inside that action. So on activation I only note the check (dateiaenderungVormerken). In ausfuehren I count running actions in laufendeAktionen_. When the count drops back to zero and a check is pending, I queue dateiaenderungNachfragen with a zero-delay QTimer::singleShot, so the prompt comes after the current event finishes.

The counter must be decremented on the error path as well. The catch block handles std::exception, so both paths reach the decrement. Non-std exceptions would still skip it, so that needs a look. WindowActivate on child widgets is ignored (watched == this) and still passes through, because it returns false. The new declarations belong in the class header, and the check, reload and overwrite-confirmation logic in the separate document source, along with a save-time check. Tests should pin down three things: activation while idle prompts once, activation during an action defers until the action ends, and an action that throws still lets the pending check run.